The overlay bitmap, the drawing surface that the reticle and the comparison overlay paint on, lives in the camera layer. The canvas it works with sits under measure. Imaging code has to reach into camera just to draw a figure, and the tests have to do the same. Both should sit with the other shared platform pieces, so imaging and its tests stop depending on camera for a plain bitmap.

Today `imaging::CompareOverlay` and `imaging::Reticle` each take a `camera::OverlayBitmap &`. The compare and reticle controllers forward-declare it in `namespace camera` next to `TVideoCameraDS`. The overlay tests include "camera/overlaybitmap.h" and "measure/canvas.h". The bitmap is only a drawing target with a sink callback, so nothing about it needs the camera. I am moving it to `platform::OverlayBitmap` with its header at "platform/overlaybitmap.h", and the canvas header to "platform/canvas.h". I could leave a `camera` alias for the old name, but that would keep the wrong dependency alive and hide the move. A clean rename across every user is clearer.

Every user needs its header include and its forward declaration updated. The controller headers now need two namespace blocks: `platform` for `OverlayBitmap` and `camera` for `TVideoCameraDS`, which stays where it is. The application setup code that owns the bitmap also has to include the platform header. Any other include of "measure/canvas.h" probably needs a look too. In the tests only the spelling changes. The compare build test still writes a BMP, hooks the sink with `setSink` and counts how often it is shown. The reticle test still draws into a plain bitmap. Those tests should keep passing unchanged in behaviour, which shows the move is pure relocation.